Integers are not read the same way everywhere. The simulation dialog's fields have their own strict reading, while command-line options such as --passes, --inspections, --per-inspection, --per-group and the analysis number go through other parsing. The same text can be accepted in one place and refused in the other. Every integer a user types, in a field or an option, should accept exactly the same forms.

The strict reading sits in an anonymous-namespace `parseInteger` in the simulation-fields code. It trims the text, drops a leading plus, refuses "+-5", runs `from_chars` into an int64, and refuses any leftover characters or values past the 64-bit range. Because it is private there, the option checks cannot reuse it. Writing a second parser for them would let the two drift apart. So I am moving it into the number-text module as `parseWholeInteger`, declared next to `parseLeadingInteger`, and the fields code will call it from there.

Inside the function I trim only blanks and tabs and return none when nothing else is left. That guards `front()` on empty input. I still need to check whether the old `trimmed` helper also stripped other whitespace, so the fields behave as before. Tests should pin down " 7\t", "+5", "-5", "+-5", "", "1.0", "1e3", "0x10", and a value just beyond the int64 range.